The test cluster helper for PostgreSQL only knows trust logins, and it hands back the new database's data source name but not the database's own name. The network-mode setup tests now need to drive the wizard's login dialog against a real server. That means typing a real database name, signing in as a role that must give a password, and telling the client where the cluster's socket and port are. The helper should allow all of this, and every other role should keep logging in without a password.

Today `CreateDatabase` builds the psql command line inline: the binary, `-X -q`, `ON_ERROR_STOP=1`, the socket folder as host, the port, and `-U` when a user is set. It creates a database named from `databaseCounter` and returns only the data source name. The network-mode test has to type the database name into the login dialog, so I add an optional out pointer. Defaulting it to nullptr keeps existing callers unchanged. A second string return or a pair would break every caller. I pull the psql argument vector out into a private `Psql()` so that both `CreateDatabase` and the new role setup reuse it. The header also exposes `folder()` and `port()` so the test can point the dialog at the cluster.

For the password role I create a LOGIN SUPERUSER role with a password through psql. Then I prepend a `local all <role> scram-sha-256` line to the data folder's pg_hba.conf. The first matching line wins, so placing it ahead of the trust lines makes only this role need a password, and every other role keeps trust. After that I run `pg_ctl reload`.

The reload is asynchronous, so a test that connects right away might still get through on trust and pass for the wrong reason. To rule that out I probe with psql `-w` (never prompt) as that role without a password. Once the probe fails, the new rule is live. I retry every 50 ms for up to 600 attempts and throw if it never takes. A test should check that the role is refused without its password and accepted with it.